Script commands that write settings to the emulated registry have to be updated to the store's new way of reporting outcomes. Today MaxConnection, Compatibility and FireWallAllow pass an out-parameter key, compare a status against an Ok code, and for the explanation read an error text that a thread-local set. The store now gives each call a result carrying either the value or a failure with its own readable reason, and it has no Ok status left. These commands should keep their current behaviour, and the firewall message should still say why recording failed.

The three commands follow the old contract of the registry store. Each one default-constructs a RegistryKey and lets openKey or createKey fill it in. It checks the returned RegistryStatus against Ok and then calls setDword or setString. FireWallAllow builds its debug line from lastRegistryError(), which reads thread-local text written by the most recent store call. The store no longer works that way. RegistryStatus has lost its Ok member, the thread-local error text is gone, and every call gives a RegistryResult: the value, or a RegistryFailure holding a status and a why string. The code as written no longer compiles.

For MaxConnection and Compatibility, the behaviour stays as it is. The key is only opened, never created, so a user whose settings lack the key gets nothing written. A failed write is still ignored. I bind the result in an if-condition, dereference it for setDword, and cast the write's result to void so it is clear the outcome is dropped on purpose. I'll add a short comment on MaxConnection saying why dropping it is fine: the script could not act on it anyway. The earlier return on limit < kMinimumConnections and the pathFileExists check both stay in place.

FireWallAllow needs a single outcome that covers both steps. If createKey fails, its failure becomes the status. If it succeeds, the status is whatever setString returns. The message then uses status.why() where it used lastRegistryError(). The reason travels with the result, so a later store call can no longer overwrite it. I still need to check that Result offers failure() and why() and that a failure converts into RegistryResult<>. The store's tests switch to failed(...) and compare against std::nullopt for success, and they should confirm that a missing key reports NotFound.